The importer can only convert one model per process. The command-line handling and every phase of the conversion are tangled together in `main`, and nothing an import builds is ever released. That is fine for the command-line tool. It rules out a fuzzing harness, though, which needs to feed the importer model after model in a single process.

I want the conversion callable on its own, given a model name relative to the current directory. I also want a way to return all import state to its starting point between runs, so that no run's data leaks into the next or piles up in memory.

Today `main` parses options, changes directory and allocates the attribute and triangle lists, then runs the OBJ reader, the paths reader and the writers. The header says plainly that nothing is freed one by one. Vertex entries are each `xcalloc`'d and indexed by a `std::map` keyed on the triple, and the map is never cleared. A second import in the same process would therefore start with stale entries, counts, an object name and a paths list.

My plan is to expose three things:
- list allocation, which stays once per process;
- the post-command-line phases as one entry point, with the command line probably moving into a separate driver;
- a reset that frees what an import built but keeps the lists allocated.

Freeing entries one by one and clearing a map on every iteration would be slow at the limits. Instead I'm moving vertex entries into one block sized at three per triangle and finding them through a growable open-addressing hash table. The sorted `v_entries` chain then only needs linking once the whole OBJ file is read. Dropping the entries becomes cheap, and the header comment on `v_entries` has to say when it is valid. I'm also declaring a capacity for the material list, shared across all MTL libraries of a model. How the MTL reader should enforce it still needs a look.

The reset must leave the state indistinguishable from a fresh start:
- `nventries` and `nindices` back to zero;
- `v_entries`, `obj_name` and `path_list` back to null;
- the slot table freed, with its size set back to no table.

A test should import the same model twice in one process and get byte-identical object and material files. It should also import two different models in a row and check that nothing from the first shows up in the second.